In report view, a list view column can only be given a fixed width, and there is no way to size it to fit its contents. Programs expect the platform's automatic width, where a column becomes as wide as its widest text across all rows. Without it, long texts get clipped or space is wasted.

Right now TListView only lets a column's width be set explicitly, so nothing measures the texts in the rows. To emulate the platform's automatic width I'll add a public method, FitColumnToTexts(column), next to ColumnAt. It walks every item in items_ and measures the text with TextWidthIn using the view's Font(), which means pulling in the graphics fonts header. Column 0 holds the item's Caption(). Any other column n holds SubItems()->Strings(n - 1). A row whose SubItems count is below n has nothing in that column, so I skip it and don't index past the end. The widest text plus a small cell margin of 12 becomes the width, set through SetWidth on the column item.

I measure item texts only, not the header caption. With no rows, the width falls back to just the margin. The column index isn't validated here, so callers have to pass a column that exists. A test should check three things: column 0 fits the longest caption, a sub-item column ignores short rows, and the resulting width is the measured width plus the margin.